The JPEG loader always decodes a picture at full size and ignores the Exif orientation tag. A large camera photo shown in a small window or preview costs a whole full-size decode, most of which is thrown away. A photo taken sideways comes out sideways. The loader also trusts the header's dimensions when it sizes its work. I want the loader to decode only as much as the window will actually draw and to return the picture upright. It should tell callers the picture's true upright size. It should turn down any picture whose block would be unreasonably large instead of trying to allocate it.

Today LoadJpegBlock creates the decompressor and reads the header. In the same step it sets the output colour space and starts decompression. ReadRows then copies scanlines top-down into the block, and in 24-bit mode it swaps red and blue in every pixel by hand. Nothing reads APP1, so the Exif orientation is lost. The library's scale_num is never set, so every decode runs at 8/8 whatever size the result is shown at. I will split header reading from output setup so that the scale can be chosen between them. I will also ask the library for JCS_EXT_BGR directly rather than swapping in a loop.

The scale choice deserves its own small function, ChooseJpegScale, so it can be tested without files. Only 1/2, 1/4 and 1/8 have SIMD code. 3/8 costs what 4/8 costs, and 5/8 to 7/8 cost more than a whole decode, so the candidates are 1, 2, 3, 4 and 8. Picking the nearest M/8 would often land on the slow ones. The chosen scale has to cover the drawn size in both directions. The library rounds each side up, so 799 at 1/8 gives 100, and the check must round the same way. An empty or negative drawn size means unknown and gives 8. The caller passes a callback in upright terms because only the window knows its draw size. The check itself runs in stored orientation, because the Exif tag can swap the axes.

Block size gets its own 64-bit helper, JpegBlockBytes, so that 65500 × 65500 × 3 cannot wrap. Anything over a 256 MiB cap is treated as an allocation failure. I hold max_memory_to_use to the same cap so that a progressive file cannot claim gigabytes of coefficients. Orientations other than 1 need one scratch row while rows are scattered into place. Tests should pin the scale table, including the rounding cases, and the byte counts on both sides of the cap. They should also check quadrant colours for each orientation. The fuzzer should trap if a block is ever larger than the picture size reported.